When a scan selects a device and the scanner sends a second Enter, that Enter lands in the device list and jumps the selection to the first device. The scanned device should stay selected. Otherwise users end up working on the wrong device.

Right now the event filter treats Return or Enter in either editLocate or gridPrueflinge the same way. For the list, it always falls through to searchStep(). After a scan, the search field is empty and focus sits on the list. A scanner configured to send two Enters therefore runs searchStep() with an empty text, and that probably moves the list to the first device, overwriting what the scan chose. The cause is that searchStep() gets no signal that there is nothing to search for.

I'll read the search text once. If the key came from gridPrueflinge and the text is empty, I consume the event and return true. I'll do this rather than change searchStep() itself, because other callers may rely on how it handles an empty search, and that still needs a look. Enter in the list with a non-empty search still steps. Enter in editLocate keeps trying showScannedDevice first. The scan test should assert that the current device is still the scanned one after the extra Enter, and that the dataset stays in Browse state.